A buffer whose frame size (N × channels × multiplier × 2 bytes) overflows 64 bits should be refused and stay not started. Today the product can wrap to a small number, pass the size checks and get a tiny ring for a huge requested frame.

Today the constructor widens m_n to 64 bits and multiplies by m_nrChn, m_mult and 2 in plain uint64_t. It then refuses a size that is zero, a zero slotCount, a frame beyond kMaxRingBytes, or a slotCount that would push the ring past that limit. The widening only catches wrap-around in 32-bit arithmetic, which the existing "FrameWrapsIn32Bits" case covers. Values that come from clients can still wrap the 64-bit product. With 160, 107367629 and 536903681 the product is 2^64 + 64, so frameSize becomes 64 and every later check passes.

I want the multiplication itself to report overflow, so I'll compute it step by step with __builtin_mul_overflow in a small helper. When any step overflows, the constructor returns early, the same way it does for the other refusals. I could instead test each factor against kMaxRingBytes by division before multiplying, but a checked product says exactly what is meant and keeps the existing limit checks unchanged. The test adds a "FrameWrapsIn64Bits" case that expects kNotStarted and 0, using the exact wrapping values so the result is 64 and not zero.